The NCE Command Station setup window can write to a different station than the one it read. It reads the station's settings and then writes them back later, for example on Transfer Changes, a baud-rate change, a Power-On Reset or a Factory Reset. If the link drops and comes back in the meantime, possibly to another station on the same port, the window still writes its stale values or resets the new station. Each confirmation question runs the event loop, so this can happen while the question is on screen. Nothing should be sent to a station other than the one the window read. The user should be told why, and the window should stay usable.

Today cmdNCECmndOK_Click only checks that the read itself succeeded and then goes straight to lockControls and planTransfer with the values in the boxes. The window assumes those values and the bytes around them still belong to the connected station. askBaudChange, cmdPwrOnReset_Click and cmdSysReset_Click each ask a Yes/No question through MsgBoxCentre and act as soon as the answer is Yes. A real message box runs the event loop, so the link can be lost and found again while the question is up. The station behind the link may then be a different one, and a reset or a memory write would go to it. The host already exposes sameStationOrSay(), which reports whether the connection is still to the station the window read and tells the user when it is not. The missing part is calling it at each point where the window is about to write.

The check has to run after the answer, not before the question, because the question is exactly where the change can slip in. I will fold it into each existing "!= Msg::Yes" test so that a refusal takes the same cleanup path as a No. For Power-On and Factory Reset that path is lockControls(false) and return. For the baud change it means offerClose and m_stayOpen, since the groups before the rate have already been written and the window should stay and name any that were lost. Transfer has no question, so the check goes right after the read-error return and before lockControls(true). I could instead compare connection serials inside the window. The host already owns the station identity and the message, though, so calling it keeps the wording in one place. The comment in finishSettled also needs updating: Transfer resends unwritten groups only while the link stands, and a link that comes back to another station gets a message and nothing sent.

Other places need the same check. The reset-code window opens after the setup window closes, so cmdResetOK_Click should check too and abort if the station changed. The consist setup's Activate and Clear questions have the same gap. Refusing must also not disturb the new station's own start-up. That needs a look, because a refusal that takes memory access from the start-up read could leave the program unconnected.

Tests can use the fake host with a count of checks that pass before one fails. They should show that Transfer, Power-On Reset and Factory Reset send nothing, and that the baud path sends only the options written before its question. A Factory Reset whose station changes before the code is confirmed should also send nothing. A whole-program test should change the station during a Consist Restore question at several stages of the new connection, and confirm that every NCE entry is usable afterwards.